The slot machine game always plays at its own fixed pace, so long sessions are slow: every reel stop, lamp sequence and wait takes its full time. Players want a fast-play option in the View menu: normal speed, 2x or 4x, with exactly one checked at a time. The choice should be remembered across sessions, like zoom and calm lamps. Playing faster must change only how long things take. Outcomes, sounds, draws and payouts must stay identical to normal speed.

The View menu today holds the zoom sizes, a separator, the calm-lamps switch, another separator and the data counter. Preferences already carry calmLamps and zoom, and GameSession loads them at start and saves them on each new choice. The machine runs on a game::Clock, and I plan to give that clock a pace so that its timers are divided by it. That way the whole game speeds up in one place, and I don't have to scale each animation or sound timer one by one. Because the game logic never sees the pace, the order of signals and random draws should stay unchanged.

On the window side, I'll add a submenu under View with three checkable items for normal, 2x and 4x, placed after the zoom separator and before the calm-lamps item. Triggering an item sets the clock's pace, checks only the matching item, and emits a signal that GameSession uses to save the pace. At startup, GameSession applies the loaded pace before the window appears. The check state always comes from the clock's actual pace, so the menu can't disagree with the machine.

One edge case is a stored pace the menu doesn't offer, such as 3. Preferences::Load should read it as 1, so a bad or outdated settings value never leaves no item checked. The existing menu-layout test needs the new submenu entry. A new test should check the three item texts, that normal is checked by default, that choosing 4x reaches the clock and survives a new session, that switching keeps exactly one item checked and saves 2, and that a stored 3 loads as 1.